Generated maps play no background music. Once the player enters a map built by writeMap, the road is silent. The map's music should start as soon as the map initializes and keep looping until the player leaves the map. That way each road has its soundtrack, as the game expects.

Right now writeMap builds the "init" marker only from lightUp(lampsOfPart[0]), which lights the first part's lamps, and each part's open marker lights the next part's lamps. Nothing anywhere references a sound, so the map has no music. I'll push a Sound node named "music" into nodes. It points at the map_music_sound resource, carries the volume, playing and sound-group attributes in extra, and has loop set. The "init" marker then gets an entry for "/music" with duration -1, which should keep it running until the map is left. I'm attaching it to init rather than to a part's open marker because music has to begin right away and must not depend on the episode having parts.

A sound node has no key frames, so the node writer needs to emit a frames element with loop="1" when loop is set but no frames exist. The keyed-frames path keeps its existing behaviour. A test should check that the music node and its looping frames element appear in the output, and that init references /music with -1.